When the display goes away, Qt ends the process with exit(), and that runs no post routine. Running draws are then not stopped, and outputs left under a temporary name, and ImageMagick's files, stay on disk. Logout, shutdown and kill signals should end the run the way File > Quit does. A second signal should end it at once, with the unfinished outputs removed, so that no half-written files are left behind.

Today PixelThreads::waitAtEnd waits up to EndWaitMs. If that runs out, it ends the process itself with std::quick_exit, and what must be cleaned up is registered only with std::at_quick_exit. An exit() that skips the post routine, as Qt's does when the display goes, never reaches any of that. So temporary names and ImageMagick's files survive. Static objects are also destroyed while draw threads still use them. I will register the same cleanup with std::atexit too. I will make TemporaryNames, the write hook and the links heap objects that are never destroyed. Jobs will stop and wait for its draws in its own atexit handler.

A second ending signal needs the quick end without the wait, so I split that part out as a static endAtOnce. The header comment must now say atexit as well, and point to Pictures.cpp rather than Pictures.h. A test should cover File > Quit, a signal, and exit() while a write is held. It should check that no file is left and say how the process ended.